The main window shows only the Information page for a connected serial sensor. The Output and Configuration pages stay hidden, even though the sensor has settings on them. Save Changes and its menu item do nothing. The "no Modbus" label, which warns that the protocol cannot set everything, is never shown. Users need to see and edit a connected sensor's output and configuration settings, write them back with Save Changes, and be told when the protocol limits what they can change. The two pages should show only what the device actually has.

Today the window derives from QMainWindow and IConnectionUi, and it owns the Information page and its layout. When a Full page set arrives, ShowPages makes only tabInfo visible, and a comment holds the place where Configuration and Output would be filled. ShowSensor ignores its noModbusLabel argument. ConnectHandlers connects nothing to mSave or btnSave. FormCreate puts every tab except tabInfo under WirePageControls, the generic save rule. The serialconfig side already has model-driven pages (the page binder and the serial page set), but the window neither creates nor hosts them.

The model-driven pages need a host to ask things of. They need to run an action as a command, refresh, enable or disable saving, move focus and start a save. So I make the window implement IPageHost privately, the same way it already implements IConnectionUi, rather than handing each page a set of callbacks. The window keeps raw pointers to the Output and Configuration page widgets, which the widget tree owns. It holds the serial page set and one binder per page in unique_ptrs, and it exposes the page set through SerialConfigPages(), which returns nullptr when no sensor is connected. Each binder refers to the page set, so the binders must be released before it. I note that in the comment beside the members and make ReleaseSerialPages follow that order. Save Changes becomes WriteToSensor, wired through command() so that a failure is shown to the user and not thrown out of the event loop.

Edge cases: ShowPages runs again on reconnect or when the page set changes, so it releases the old pages before filling new ones. ShowDisconnected releases them as well. Pages that take their save rule and exact values from the models must not also pass through WirePageControls. FormCreate therefore excludes tabOutput and tabConfig along with tabInfo. The focus check used by the event filter moves into a shared FocusLeavesControl so that both the binders and the window can use it. configPage_ must exist before ShowSensor runs, so CreateSerialPages belongs in CreateConnectionObjects.

Tests should check several things. After a Full connection, only the pages the device has are visible. SerialConfigPages() is nullptr after a disconnect. Reconnecting does not leave a binder behind. Save Changes writes the settings and then disconnects. The no-Modbus label follows the flag passed to ShowSensor.